The dialog tests are full of bare control ids. The message-box template test uses 138, 209, 1 and 2. The tutorial test uses 199, 1094, 1092, 1093 and 1095. The dialog and button tests use small numbers like 10, 11 and 12. A reader can't tell which control a test is talking about, so a failing expectation such as a tab order of {2, 1, 138, 2} has to be decoded by hand. The tests should refer to controls by meaningful names, and their coverage and behaviour should stay exactly as they are.

In the Template134 tests I work against the message-box template. The tab-order test shows button 138, tabs through it and expects the focus ids {2, 1, 138, 2}. The Enter/Esc test focuses 209 and checks that Enter presses IDOK. The 1 and 2 there are really IDOK and IDCANCEL, which the Enter/Esc test already uses by name elsewhere. 138 is the message box's third, left-hand button, and 209 is its text. Those ids belong to the resources, not to the test, so they should get names in a shared resource header. A local constant in the test file would only hide the number once more. The tutorial tests need the same treatment for the page frame, the picture frame and the home/previous/next/minimize buttons, so I'm including "resources/DialogItems.h" and using IDC_MSGBOX_LEFT_BUTTON and IDC_MSGBOX_TEXT here.

The header still needs a look. Its values must equal the old literals (138 and 209), or the tests would silently start testing other controls. Ideally the dialog templates and the production code use the same names, so that the two can't drift apart. For the synthetic templates built inside tests, such as Sample and Radios, there is no resource to name. There, file-local constexpr names such as kCheck, kPush and kRadioA are the right fit.

Nothing about the behaviour being tested changes. The tab-order expectation stays cancel, OK, the left button, then cancel again. The Enter/Esc cases keep the same four focus/key/result combinations. The tests should still pass unchanged once the names resolve to the same numbers. Any failure after this would point to a wrong value in the header, not to the dialog code.